Removing many registry values from one key, or many keys from one hive, means calling the single-item delete once per name, which gets slow on long lists. Callers need a way to remove a whole list at once, with each key deletion saving the hive only once.

Today RegistryStore offers DeleteValue and DeleteKey, each for a single item. A caller clearing a long list of value names records one DeleteValue change per name on the open key, so every name adds a separate change to unsaved and, probably, a separate pass over the key. Deleting several keys means repeating DeleteKey, and each call likely loads and saves the hive on its own. I'll add DeleteValues and DeleteKeys to the header. The store's Change record gets a DeleteValues kind that carries a QStringList, so the batch can be replayed on a hive that is read again before a save. DeleteKey becomes a call to DeleteKeys with one path, which keeps a single code path. The hive probably still needs its own deleteValues.

The edge cases are names that are missing, the empty default value name, and names in a different case, since "NAME" should remove "Name". For keys they are missing paths and paths in a different case. None of these should log a failure. Reads on a second open handle should see the deletions before CloseKey. For values, the file should change only when the key is closed. Enumerating subkeys on an open handle should reflect keys created or deleted in the meantime. A test should pin all of this down, along with a refused save that drops the batch and records exactly one failure.